The default data set is getting a second track, a sand course beside Rabbit Hill, but the tests that check the generated data only know about rabbithill. They hard-code its directory, display name, field size and lap-time bounds, and they only check the dirt ground textures. The new track could ship broken, with a missing sand texture, mismatched tile corners, a gate that fails to hold the front wheel, or computer-rider lines that don't close the lap, and nothing would catch it. Every default track should get the same load, tile, gate and line checks, each with its own expectations.

Today `DefaultData.TwoRunsWriteTheSameBytes` expects 12 progress groups. It lists only rabbithill files among the expected names and checks `ground_tiles()` textures for a single base. `GeneratedTrack` is a plain fixture. Its `SetUp` calls `write(write_rabbithill)` and loads the directory "rabbithill". The four track tests then assert "Rabbit Hill", `hf.k == 8`, `hf.n == 513`, read lines from `lines_file_path("rabbithill", skill)`, build `make_rabbithill_course()`, and bound the lap between 45 and 90 s. All of that is specific to one track, so the sand track goes untested.

The writer side is growing. It now saves a sand ground texture, sand-to-grass and sand-to-hard-pack transitions, and a sandridge directory. It also pulls in engine sounds. The progress count rises to 16, and the determinism test should name a few of the new outputs: "sand.png", "sand-hardpack-0011.png" and "sandridge/terrain.hf". Since `ground_tiles` now takes a base surface, the texture coverage check should loop over both bases, Dirt and Sand, so every texture either track's tiles refer to is known to exist.

For the track tests I could copy the fixture and its four tests for sandridge, but that doubles the code, and a third track would triple it. The tests are already written as per-track properties. The gate holds the wheel, tile corners agree, and lines chain and get faster with skill. So I'll make `GeneratedTrack` value-parameterized and instantiate it over a table of tracks. Each entry carries the directory, the writer function, the display name, the field exponent `k`, the course maker, and the fastest and slowest lap bounds. A `PrintTo` that prints the directory, plus a name generator built from it, keeps failures readable as `DefaultTracks/GeneratedTrack.X/sandridge` rather than a byte dump.

Instead of storing `n`, I'll derive it from `k` as `(1 << (k + 1)) + 1`. For rabbithill's k of 8 that gives 513, exactly the old assertion. Sandridge is larger at k 9, so it gets 1025. Spacing stays at 1 ft for both, and the at-least-three-tiles check still applies. The lap bounds need thought. Sandridge is roughly 3900 ft of sand, which is slower going than dirt, so I'm setting 75 to 150 s against rabbithill's 45 to 90 for about 2100 ft. The comment that explains the numbers moves into the table beside each entry. The assertions themselves stay the same shape. The expert's lap must be longer than the fastest bound times 128 tics, and the novice's shorter than the slowest bound times 128.

`SetUp` still writes the base archive first, then the parameter's writer, then frees the file index before `find_tracks`. So each case sees only its own track plus the shared base. That relies on the sandridge writer producing the lines files for every skill alongside its terrain. The writer now does that through a shared helper used by both tracks, so `lines_file_path(GetParam().dir, skill)` should resolve. Whether sandridge writes its own trackside objects still needs a look. Those tests sit outside this fixture, so they stay rabbithill-only.

What the tests should pin down is that both tracks load without a warning, under the right names and field sizes. Neighbouring tiles must agree on shared corner surfaces, which matters more now that sand transitions exist. Every start position's gate must hold and then release the wheel. Each skill's lines must close the lap, land their jumps, rank by skill, and fit that track's time window. Two runs must still write identical bytes.